Loading the saved app state goes entirely through Qt's JSON reader, which is slower than we would like for large save files. We want a faster decoding path, but it must give exactly the same result as the current behaviour. Strict records, lenient top-level settings, and nothing when the whole document is unreadable must all hold. We also need a way to check that agreement directly.

Right now SaveData::decode reads the JSON with Qt's reader alone. It reads records strictly and the top-level settings leniently, and returns nothing when the document is unreadable as a whole. I want decode to try a faster reader first, FastDocumentReader, and fall back to Qt's reader whenever the fast one is unsure. That way odd inputs such as unusual escapes, number edge cases or malformed structure still land on the reference behaviour instead of on guesses in the fast path. Writing a complete replacement parser would also be possible, but keeping Qt as the fallback means the fast reader only has to be right about the common shape and honest about what it cannot handle.

To keep this checkable, I'm exposing the Qt-only path as a separate static, decodeWithQt, and documenting it as the reference that decode() must agree with. Tests should feed both functions the same inputs and compare the results with SaveData's defaulted operator==. The inputs should cover valid documents, documents with bad records, malformed top-level settings and wholly unreadable JSON, including the cases where both return nullopt. The remaining edits in this header are only reformatting: the ResetFailure constructor and the preview AppState constructor's parameter wrapping, with no change in behaviour.